The game-world test hardcodes the vokBroadcast message class as the number 3. So do the bench client driver and the demo client. If the class id ever moves, these copies drift silently, and test messages land on the wrong class.

The same test also reads decoded replies straight through: the player-create and player-login codes, the "result" member of a Where answer, and the on-map position. When a reply is missing or malformed, the test binary crashes instead of reporting a failed assertion. I want these to use the project's own broadcast id and to fail cleanly, with a readable message.

Right now the test declares its own BROADCAST_CLASS = 3 and uses it in three places: to build Step messages in Step, to check the classId of the Where answer, and to build the hostile Step payload in HostileScriptObjects. The bench driver and the demo client carry the same literal, with comments saying vokBroadcast is class 3. The engine already has a name for this class, NATIVE_BROADCAST. These files should refer to that name rather than restate a number they hope still matches. I need to check that NATIVE_BROADCAST is visible through the headers this test already includes. If it isn't, I add the include, much as the demo pulls in world/player/accounts.h to get ACCOUNT_LOGIN_NOT_FOUND.

The second problem is how the test reads replies. DecodePlayerCreated and DecodePlayerLogin return optionals, and the test does ->code on them directly. StepAndAnswer's result is read with Member("result")->integer, and Member returns a pointer that may be null. DecodePlayerOnMap(*onMap) is decoded twice and dereferenced both times without a check. Each of these is undefined behaviour when the server answers with something unexpected. That is exactly when a test should say what went wrong, not segfault and take the other cases in the binary down with it.

I could wrap each site in its own ASSERT_TRUE before dereferencing. But the Step results appear inline in EXPECT_EQ and ASSERT_EQ calls, including inside a loop, so splitting every one into a local plus an assertion bloats the test badly. Instead I use two small static helpers on the fixture:
- one turns an optional reply into its code, or -1 when there is none;
- one turns a Where answer into its "result" integer, or -1 when the member is absent.

Since -1 is not a code the tests expect (they expect 0, 2 and 5), a missing value simply fails the comparison with a clear mismatch. The helper for codes is a template so it covers both the create and login reply types.

For the on-map position, a -1 fallback makes less sense, since x and y are coordinates. There I decode once into a local, ASSERT_TRUE that it exists, and then compare x and y. That also removes the double decode.

The first test already does an ASSERT_TRUE that x, y and result all exist before reading x, so that spot is covered. The later Step checks were the unguarded ones.

In the other files, the bench driver and demo switch to NATIVE_BROADCAST as well. The demo's private ACCOUNT_NOT_FOUND = 4 gives way to the accounts header's constant. Separately, the bench driver stops polling the socket of a client that has failed, by setting its poll fd to -1, since a broken socket stays readable and would wake every turn. The test file itself needs no behaviour change beyond the safety and the shared id.

The tests should still pin the same things: the answer's classId equals the broadcast class, the subtype is the Where subtype, a two-tile step returns 5, a clear step returns 0, and a wall step returns 2. Pawn positions must also match after moves and after a restart. What changes is that a missing reply now shows up as a failed expectation against -1, or a failed ASSERT_TRUE on the decoded position, rather than a crash.